The source tree does not follow one formatting style. Some short functions sit on a single line and others are expanded. Long initializer lists are wrapped unevenly, and include groups are separated by blank lines in some files but not others. The code should match the project's formatter output so that formatting checks pass and future reviews show only real changes.

In the simulated receiver source, `digit_at` is written as a one-line function, and a stray blank line sits after the include. The channel store in `answer` builds a `Channel` aggregate packed onto two lines. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces. The same thing shows up elsewhere: `ReceiverRig::receive`, the `TrafficLog` accessors, the command_set helpers and the test printers all use the single-line style. Include blocks also have blank separators, which the formatter apparently does not want.

I will run the formatter over the whole tree rather than hand-edit, so every file ends up consistent. Hand edits would drift again. The formatter expands short functions into bodies, puts one element per line for some braced initializers that no longer fit while packing others, such as the mode caption list, into aligned columns, and merges include groups. That merge reorders the includes in one test. I should confirm that the reorder is harmless, since each header should stand on its own. The work should be purely cosmetic: the `Channel` fields keep the same order and argument indices 3, 4, 5, 6..13, and 14. The existing tests should pass unchanged. The one thing worth pinning down is a formatting check, probably run with clang-format's dry-run mode, so the style holds from now on.